On a scaled (high-DPI) screen, the pixel artwork is scaled up again every time it is painted. That is wasted work on each repaint, and the smoothness of the enlargement is not under our control. Each artwork should be enlarged once per scale with crisp nearest-neighbour pixels and then drawn by plain copying.

The artwork cache in vb::qt keeps a map from artwork name to file path and a second map holding loaded pixmaps. Its pixmap(artwork) call returns the pixmap at its native size, or a null pixmap for an artwork the program does not carry. Painting code probably hands that small pixmap to a painter working at a device scale, so the enlargement runs on every paint. I add an overload, pixmap(artwork, scale), that enlarges once with nearest neighbour and remembers the result. The cache key is a pair of name and scale, so a window moving between screens keeps both sizes. Keying on a floating-point qreal works because the same scale value comes back exactly. I include <utility> for std::pair.

Edge cases are an unknown artwork, which should still give back a null pixmap rather than a failed scale, and probably a scale of 1, which can just return the plain pixmap. The returned pixmap's device pixel ratio probably needs setting so that it draws at its logical size. Callers that paint on scaled screens still need switching to the new overload. A test should check that the scaled pixmap has the expected pixel size, that repeated calls return the same cached object, and that its pixels are hard nearest-neighbour copies of the source.